While a run's notification mail is being sent, the wait lets window events run. If one of those events starts another send, for example the user pressing the test-mail button, the two sends share one mail object. The second send can overwrite the first one's message, or take its events, so the outcomes get mixed up. Each message should reach the server whole and unaltered, and each send should report its own outcome, even when one send starts during another's wait.

Today SendMailSender builds a single clsSendMail in its constructor, stores it in m_mail, and reuses it for every send. send() takes a reference to that object, wires Progress, Status, SendFailed and SendSuccesful to lambdas that capture its local outcome and failure text, sets the message properties, and calls Send(). Send() waits by calling the yield function, and that function can run window events. If one of them calls send() again, the nested call resets the host, addresses, subject and body on the same object and rebinds the events to its own stack. When the inner call returns, it also clears those events. The outer send then goes on with the wrong message and never hears its own outcome. It ends as kNoOutcome, or reports the inner result.

Adding a guard or queue would turn the nested send away or delay it. I would rather give each send() call its own clsSendMail, built from the stored yield and clock. Then nothing is shared, and the code that clears the events at the end goes away, because the object dies when the call returns. The header drops the unique_ptr and the forward declaration, and keeps m_yield and m_clock instead. I still need to check that clsSendMail has no static or global state that two instances would share.

The test runs a real SMTP peer. Its yield starts a second send exactly once, during the first one's wait. It checks that both calls return an empty failure and that the peer receives two messages. The nested one arrives first. Each message should carry only its own subject and recipient, with no trace of the other.